The simulated Super I/O hardware monitor hard-codes the bank-select register as 0x4E and takes the bank from its low three bits. That only fits the Winbond chips we model now. A chip that selects banks through another register, or keeps other bits, cannot be simulated. The run's shared hardware state should carry each chip's bank register and kept bits, taken from the chip table, so any banked chip listed there works.

Right now the shared hardware struct has `index_latch`, `bank_select` and two padding bytes. The bank register is assumed to be 0x4E everywhere: in the access hook, the state tool's cell lookup, the live get/set/dump, and in `create_state`, which seeds `bank_select` from bank 0's 0x4E. The chip table in the schema now gives, per chip, a bank register, the bits a selection keeps, and the highest bank. So the shared state needs the first two. I can replace `pad0[2]` with `bank_register` and `bank_kept`. That keeps the layout and `size` unchanged, with no reshuffling. I also want one inline helper, `qsim_selected_bank`, so every process masks the bank the same way. It clears the kept bits, wraps with `QSIM_BANKS - 1`, and returns 0 on an unbanked chip. Without it, each caller would repeat its own `& 7`.

For edge cases: a board that calls its chip banked while the table has no row for it should fall back to the first row, which `create_state` handles. The wrap keeps any bank select inside the register array. Tests should check that writes to the chip's own bank register land in `bank_select`, that the kept bits don't change the chosen bank, and that an unbanked chip always reads bank 0.